velmo-fit's final-stage progress line has no pinned-down format, even though its routing-round line does. The final-stage line should list each operation running, once, in order, separated by "; ". A counted operation should also show how far it has got, as "done of total" with a pluralised unit. Users watching a long final stage need this to see what is running and how far along it is.

The routing-round line has an exact test: print_round turns a ROUND into "Routing round 2: 5 of 1700 connections searched (31.0 s)". The final-stage line has no such test, and the end-to-end run only loosely matches "Final stage: ... (N s)". A progress STATUS holds a list of running operations, each with a name, done, total and unit, plus seconds. An uncounted operation, such as the timing update with total -1, should appear as its bare name. A counted one should appear as "hold-fix re-route, 3 of 10 connections". Entries are joined by "; " and the line ends with the elapsed time in the same "(42.0 s)" form that print_round uses.

I am putting a print_final_progress beside print_round so the format can be checked directly, with no full fit needed. The run-level test should then check the parts of each final line: every name appears only once, done never exceeds total, and nothing is left over. The control test should confirm that an operation that has ended drops out of the running list. This unit test pins the exact text for one uncounted and one counted operation.